The program has no way to hand a web address or mail link to the desktop's default handler. Code that should open the web site or a mail program has to call Qt directly and so cannot be tested. Opening an address should go through the same replaceable layer as dialogs do, so tests can record what was opened and choose whether opening succeeds.

The Interaction interface already carries the outside-world seams: message boxes, yes/no and password prompts, and colour choice. WidgetInteraction implements them with widgets and ScriptedInteraction with queued answers for tests. Launching a browser or mail program is the same kind of side effect, so I am adding a virtual openUrl. WidgetInteraction passes it to QDesktopServices::openUrl. The console fallback returns false and opens nothing. An OpenUrl shortcut next to MsgBox lets callers skip the UI() call. Calling QDesktopServices at each call site would work, but tests would then really launch a browser.

In this test double, I override openUrl. The override appends every address to openedUrls and returns openUrlResult, which defaults to true. That lets a test check both the exact address passed and how the caller handles a failure to open. A test should install the scripted interaction, trigger the caller, and compare openedUrls. It should then set openUrlResult to false and check the failure path.